Gate application goes through a visitor over the plan's operand variant. Planning also builds operand lists in scratch buffers and then copies them into the plan. Both add overhead on the hot path for common gates such as X, CX, H and RX. Make dispatch and planning cheaper without changing results.

Today the RunOperands visitor is handed to the variant, and plan_monomial and plan_general fill Scratch buffers for swaps and pairs before moving them into the plan with take_ops. I want to switch on plan.kind() and use std::get_if on the matching alternative. This only works if the PlanKind enumerators line up with the variant's alternative order. kind() is probably derived from the variant index, but I should check that. Either way, the coupling is implicit. So in the header I pin it at compile time: the variant must have exactly PlanKind::lane_monomial + 1 alternatives, and the alternative at PlanKind::dense must be plan_operands::Dense. This needs <type_traits>.

These checks cover only the count and one anchor. A reorder of the other alternatives would still slip past them. The planners now emplace Swaps or Pairs directly into plan.operands, so every early return must set the operands explicitly. Empty cases now emplace Nothing. Tests should exercise each kind once to confirm the dispatch hits the right kernel.